The assignment summary is slower than it should be on large structures. For every atom it writes both the charge and the radius Source out as text, compares that text with the previous atom's, and climbs the tree again to find the atom's chain, even though neighbouring atoms nearly always share their sources and their chain. I want the per-atom cost brought down while the reported counts stay exactly as they are today. A Source written as an empty text must still count as "(none)" and not as Missing. One written as a number must still count under its rendering, such as "2.5", and must not make the atom Missing.

Today `SummarizeAssignment` calls `Voltra::SourceTextOf` for each atom and Source into a scratch string. It passes the result to `CountSource`, which derives the provenance from the text with `Voltra::ProvenanceOf`, maps Absent to "(none)" and hands the text to `SourceCounter`. The counter keeps a pointer to the last map node and the last text, so a repeat is only a string comparison, but every atom still pays for rendering the text and comparing it. Separately, `ChainOf` walks from the atom's parent up to a Chain once per atom.

Text Sources are stored as pooled text ids, so I can count by id and look up texts only once per distinct id, at the end. `SourceCounter::Count` takes the store and the name and asks for the text id. On a hit, it bumps the entry for that id and answers Missing from the id's provenance, which the shared `SourceTexts` helper works out once per id. `PqrWriter` needs the same helper, so its own `IsMissing` can go. When there is no text id, meaning the property is absent or holds a number, I fall back to `GetAsString`. An empty result goes under "(none)" and anything else under its rendering, and that case never counts as Missing. This keeps numeric Sources reading as they render. I still need to confirm that `GetAsString` returns an empty string for an absent property.

The per-id counts live in a small deque searched linearly, with a pointer to the last entry used. I chose a deque over a vector because `emplace_back` must not move existing entries while `last_` points at one. I chose it over a hashed map because only a handful of distinct Sources appear, and the last-entry shortcut catches almost every atom anyway. `Flush` turns ids into texts and adds the counts to the caller's map. An id whose text reads as Absent, such as an empty text, goes under "(none)" rather than under an empty key. I call `Flush` explicitly after the molecule loop, before the missing groups are built and the summary is returned. The destructor also flushes as a safety net. It finds nothing left by then, so it never writes into a summary that has already been handed back. Copying is deleted, because a copy would count the same entries twice.

For chains I cache per parent, since atoms of one residue arrive together. Whenever the parent differs from the last one, I look up the chain with `ChainAtOrAbove`, which starts at the parent just as `ChainOf` did. A `firstAtom` flag covers the case where the first atom's parent is null and would otherwise match the initial null `lastParent`. The cache is reset for each molecule.

The includes change to match: the file picks up the shared helper's header and `<deque>`, and drops `templates/PropertyIds.h`. The `scratch` string goes away.

The tests must pin down the cases where ids and rendered text could disagree. One atom has an empty charge Source, one has a charge Source overwritten with the number 2.5, and one has an empty radius Source, alongside ordinary "Default" and "Missing" Sources. The charge counts should be "(none)", "2.5" and "Missing", one each, and the radius counts should be "(none)", "Default" and "Missing", one each. `missingAtoms` should be 2, because an empty Source is not Missing. For `CountPqrAtoms`, an empty Source should make the atom count toward missing, and a numeric one should count as given.